When the F4 compare step reaches a term whose bit in kCur.fixed is clear, it still classifies the term by its comparison code and can send it down the wrong branch. Such terms should always be offered to the virtual-term stack. The all-but-one 15-variable test function should also exclude the right row.

Today each compare computes d from VtValue, VtMask and the term's mask, gets a code from CodeOf, and dispatches on it. For a term not flagged in kCur.fixed (looked up via LaneOf(k) and bit k & 63), the case should be code 14: neither subset nor superset of the VT, one opposite variable. The generic CodeOf path probably does not guarantee that, so such a term can land in another case, such as the one that sets RescanFlag. I will check the fixed bit before CodeOf, report code 14 to Watch when f.watch is on, and jump into the case 14 body. Jumping into that body, rather than copying it, keeps one copy of the mark[k], VtHistory-overlap and kStackSlots limits.

The AllRowsButOne15 fixture is wrong too. It must be the OR of all variables, so row 0 is the excluded row. A test should pin the stack contents for unflagged terms and the minimized result of that function.